The sine output offset is lost every time the PXIE window closes. The settings file keeps each channel's amplitude and type but not its offset, so on reopening every channel's offset is back to 1 Vrms. That value is also what gets downloaded to the instrument and what both views show. Each channel's offset, negative values included, should be saved next to its amplitude, reloaded in its unit and downloaded as saved. A file that lacks the entry should read the default. Stored values outside what the model accepts should fall back to defaults instead of being taken as they are.

Today the settings reader treats a sine-out record as two values: the amplitude, stored as Fix_Voltage<N>, and the type, stored as Sineout_Type<N>. The offset_value in pxie_sineout_settings is never written. The existing test, sine_offset_is_not_kept_and_other_groups_stay, pins that down. It sets an offset of 7 on channel 1, checks that no other Sineout_Parameters key is written, and expects 1.0 back on reload. That is the behaviour to reverse, so the test gets renamed to say the offset is kept per channel, and its assertions flip.

I'll add a third value to the sine-out record and store it as Offset_Voltage<N>, beside Fix_Voltage<N>, in base volts with the same six-decimal text. On reading, the unit comes from the magnitude, the same way as for other amounts. So -500 with a unit of 0.001 is written as "-0.500000" and must come back as -500 mV, not -0.5 V. A key that is missing is the normal case for files written before this change, and it must give the default of 1.0 in a unit of 1.0, not a failure of the whole record. To test that, I'll write the file, remove Offset_Voltage4, and reopen.

The offset differs from the amplitude in one way that matters. It may be negative, while the amplitude may not. The current readers lean on a non_negative helper for "amounts", which would wrongly reject an offset. Rather than add another special case, I'll have single_value and amount_value take the setting's limits. Each key is then checked against its own bounds, and those limits are the same ones the window's entries and instrument replies use. This also covers values the model can't take, which today slip through if they're merely non-negative. The damaged-file table should gain one row per limit kind. A frequency of 2000000 should fall back to 1 kHz, and a time constant of 1e6 to 100, with filter_slope still read. A harmonic of 0 in the first slot should become 2 while the mode stays 1. An AUX of 1000 V should reset only that output, and a negative amplitude should read as 1 Vrms. Each row but the negative amplitude one also checks that the neighbouring fields of the same record survive.

Reading is not enough. The value has to reach the instrument and the panel. build_sineout_configuration_command should carry it, so the test checks for "SOFF3,-0.500000;" and, for the channel that had no key, "SOFF4,1.000000;". Both offset views, the main one and the tab one, must follow the selected channel. At start on channel 1 they show "1.000" and "Vrms". After select_channel(3) they show "-500.000" and "mVrms", and after select_channel(4) they are back to "1.000" and "Vrms". If either view still holds a single shared offset or doesn't refresh on channel change, this catches it.

The test window needs at least four channels to use channels 3 and 4, so I'll build it with make_window(10) instead of 1. The PID group check stays as it is: a "/PID/Kp" value of "0.5" written by another window must still be there afterwards. The QSettings used for checking has to be scoped and non-const now, since it also removes a key before the window reopens.

Elsewhere, the sineout record's value count goes from 2 to 3. The writer has to emit the new key, and the limits header has to be included where numbers are read. I should still check whether any other code assumes the old two-value sine record or the old non-negative rule for amplitudes.